A tiled TIFF whose tile data is cut short, runs past the end of the file, or fails to decode is today only read as zeros, silently and probably decoded again on every touch. Such a tile should instead be refused once per open file: the first read raises error 164 naming the file, and one line on stderr names the tile and the reason. Every pixel of it reads as zeros, never another tile's leftovers. With many threads reading the same file, the refusal must still happen exactly once in all, and no reader may hang waiting on it.

Today `read_tile_pixel` returns a bool that is false only when there is no memory for the tile. A tile that decodes badly has nowhere to go: the old single-thread test only checks that it reads as zeros. Nothing remembers that the tile went wrong. So the next read probably loads it again, and there is no single point where the failure could be reported once.

I want the answer to live with the open file, not with a pool slot. Slots get evicted and reused, so a mark on a slot would vanish and the tile would be decoded again. It could even show the slot's former tile. A per-tile `failed` table in `OpenTiffFile`, sized `tile_count`, lasts exactly as long as the file stays open. Keeping `file_size` and `compression` there too lets me spot a byte count running past the end before libtiff reads it, and lets me phrase the reason. The bool return becomes a four-way result. `TILE_REFUSED`, with a `why` string, goes only to the thread that did the decoding. `TILE_FAILED` goes to everyone after it, so the error and the stderr line come out once. The caller prefixes the file name, since `why` names only the tile.

Threads are the delicate part. While a tile decodes, its slot is marked loading and other readers of that tile wait on it. If the decode fails, those waiters must wake up and see the tile as failed. Otherwise one of them would retry the decode and report a second time, or wait forever on a slot that never fills. Setting the failed mark and releasing the slot has to happen under the same lock the waiters check, so a waiter cannot miss it.

The shared test helpers need a way to cut a tile. I am adding `change_tile_count`, which rewrites one entry of the TileByteCounts tag in the little-endian classic TIFF that `write_test_tiff` produces. It handles both SHORT and LONG counts, and counts stored inline or at an offset. The single-thread test grows into cases for no compression, a count past the end of the file, LZW, deflate, and garbled bytes, including tiles cut by the picture's edge.

For this threaded file, the new test writes a 64 by 64 LZW picture in 16-pixel tiles and halves the counts of tiles 5 and 10. It first opens one map on the calling interpreter and reads a pixel through it, so the file, and with it the failed marks, stays open the whole time. Then eight workers, each with its own interpreter, its own `MapDomainScope` and its own map, read all 16 tiles over three rounds. Each worker visits the tiles in an order of its own, so the readers collide on the cut tiles.

The test pins down several things. Every read of a cut tile must give all-zero samples, and every other read must match `pixel_of`. Error 164 must be seen exactly twice across all workers. Stderr must carry each "cut.tif: tile N decodes short: " line exactly once and hold two newlines in total; counting those needs `<algorithm>` for `std::count`. Once the kept map is released, `open_file_count()` must be zero. A hang would show up as the test never finishing.